Rewriting many files is slow because the run flushes each file and its folder one by one. Rewrites that are not hooked are not staged at all. Runs should share those flushes across a batch of files. A user's Ctrl-C or Stop button must still end the run cleanly, with every file that was changed also reported.

Today staging() is true only when Hooks are set and the run is not a dry run. The stated reason is that the hooks' records can be made durable once per batch. Even then, putStagedInPlace finishes each queued rewrite by itself, and each finish flushes its own new file and folder. The OnFile callback can set stop after any reported file, and nothing is put in place after that file. I want every non-dry run to stage, and the batch to be put in place together with shared flushes. The catch is stop semantics. If several files go in place before they are reported, a stop set by OnFile partway through the batch would leave changed files unreported.

I could make batching unconditional and accept that gap. Instead I am adding a StopRequested callback to RunEvents. It is polled on the run's thread before each batch, and a true result ends the run as if OnFile had stopped at the file before. The front ends that have it are those whose stop is a user flag. Only they get the batched path, and there an OnFile stop ends the run once the files already placed are reported. Without the callback, each file is placed, its folder flushed and the file reported before the next is placed, so the old guarantee holds. In both modes the new contents are flushed together first. Tests should check that a StopRequested true before a batch leaves its files untouched, that an OnFile stop mid-batch reports every file placed, and that the callback-less path still leaves later files as they were.